Tool windows such as the strike temperature calculator and the mash designer each repeat the same setup by hand. That covers the OK/Help/Print frame, closing on the close box the way Escape does, the modeless dialog close callback, and registering the window factory with its closed notice. The duplication makes new tools error-prone. The wanted result is one shared setup that gives every tool the same behaviour.

Today StrikeCalculatorForm derives from Form and builds its own Frame with C::Ok, C::Help, kHelpTopic and C::Print. It also overrides Clicked only to turn kCloseBoxCommand into Cancel(). Its window wraps ModelessFormDialog with a lambda that forwards the close. The registration code writes out a SetToolWindowFactory lambda per tool that looks up closedNotices[0]. The mash designer registration repeats that lambda almost word for word. I want a ToolForm base that takes the help topic and a printable flag and owns the close-box Clicked. Next to it goes a ToolWindow base and a RegisterToolWindow helper. This is better than a free helper function for the frame, because Clicked is virtual behaviour and belongs in the base class.

In the calculator, the constructor now calls ToolForm(live, kHelpTopic, true), and the Clicked override goes away from both the source and the header. The frame uses kToolOk, kToolHelp and kToolPrint instead of the C:: ids. Those need a check that they resolve to the same control ids the dialog UI uses. A help topic of 0 should mean no help button. Tests should pin down three things: the close box still cancels, Print is still offered, and the closed notice is still sent when either tool window closes.